A publishing run sends every item report to the GUI's output list as well as to its page. On large runs that fills the list with thousands of lines nobody reads. The reports should go to the pages only. Afterwards the output list should work normally again, even when the run stops early because a page could not be written.

Right now LineSink::WriteReportLine always appends the line to outputList_, whatever else is switched on. So while CreatePages makes the item pages, every report line lands in the output list, and that list is only there for the GUI. I'll give LineSink an on/off switch for the output list, next to the existing text-export switch, and have WriteReportLine check it. Export text and page text should keep getting their lines as before.

In CreatePages I'll turn the list off with a small RAII guard, the same way BriefModeGuard already handles brief mode. The run can return early with an error when a page fails, and a manual reset at each exit would be easy to miss. The guard should save the previous state and restore it rather than force it to true, so an outer caller's setting survives. The tests should check two things. After a successful run the output list is empty and OutputListOn() is true again. After the failed-page run the list is back on.